Drawing dense area series on the Qt surface is slow. An area with tens of thousands of points ends up as a great many small filled polygons, one after another in the same pen and brush. Each one still pays the full cost of setting up the painter and of building a heap-allocated polygon. Area charts with many points per pixel column should draw noticeably faster when drawn directly. The picture must stay pixel-for-pixel the same as drawing point by point, across side-by-side, stacked and 100 % stacked areas, per-point colours and wider outline pens.

At present PreparePainter flushes and bails out for a nop pen or an inactive painter. Otherwise it sets the pen, brush, composition mode and the rest on FPainter every time. Polygon then builds a QPolygon by appending each point, so every small fill allocates. For an area series the fills come in long runs with no state change between them, so nearly all of that work repeats itself. My plan is to cache the fact that the painter already holds the current state. I'll keep a flag that StateChanged clears for Pen, Text and Brush. Every path that touches the painter's pen, brush, background or composition mode behind PreparePainter's back also has to clear it: FillRect, TextOut, DrawBitmap, DrawPicture and StretchPicture. Missing one would leave stale state and change the picture, so I need to check the file for any other such path too.

System colours are the tricky edge case. The pen, brush or text background colour could be a system colour, whose resolved value can probably change without a state change. In that case I won't mark the painter ready and will simply re-apply every time. The nop-pen and inactive checks stay ahead of the cached return, so they still work as before.

For the allocation I'll put polygons of up to 16 points into a stack array of QPoint. I'll draw them with the pointer-and-count overload of drawPolygon, keeping OddEvenFill. Larger polygons keep the QPolygon path. The test should draw three dense, noisy area series both directly and point by point, in every multi-area mode, with own colours, a width-2 outline and a clDefault outline pen. It should require zero differing pixels.